Pasting a large text, loading a big XML file, clearing, or regenerating after an edit freezes the main window. All the work happens on the user-interface thread. The whole input is set into the editor in one go, and the declarations are then computed before control comes back. The window should stay responsive while the input fills and the declarations are produced. A newer input should stop work on an older one, and the output should only ever show declarations for the newest input. Pasting from a clipboard that holds no text should also stop wiping the input, since the user cannot get it back.

Today every command runs synchronously. `paste` and `load_xml_file` call `set_gadget_text` on txtIn with the whole text and then `regenerate`. `regenerate` removes the timer and runs `declarations_of_input`, which feeds the editor's text piece by piece into a `DeclarationGenerator` on the calling thread. It then writes txtOut and toggles cmdCopyAll. `load_text_file` reads the entire file into memory first. On a large input the window is dead for the whole of that. There is a second problem: `paste` with an empty clipboard silently sets the input to nothing.

I plan to move this into a `Regeneration` object that owns a worker thread, the timer, the input fill and the busy pointer. The commands file becomes a thin layer over it. `start_commands` creates the object and `end_commands` resets it, replacing `set_command_dialog`. I considered keeping the timer logic here and just pushing `DeclarationGenerator` onto a thread. That leaves stale-result handling, the incremental editor fill and shutdown ordering scattered across free functions with global state. One class can number jobs and drop results that aren't for the newest input. The timer constants move to its header so the commands header no longer owns them. `input_event`, `clear` and `regenerate` become one-line forwards, each guarded against a null `regeneration` so calls before start or after end do nothing.

Large texts need to reach two readers, the editor fill and the worker, without being copied whole twice. For a pasted text, `cut_into_pieces` splits it into shared pieces of `kPieceUnits` (1<<16) units. Each piece is released once both `SharedPiecesSource` readers have passed it. For a file on disk I want to avoid holding it at all. The fill reads through a `FileTextSource` built from the already-opened reader and its first chunk, and the worker opens its own `FileTextSource` on the path, the way the command-line generator does. A pipe or device can only be read once, so `start_reading` reports `on_disk`. When it is false I `read_to_end` and fall back to the shared-pieces path. `start.loads` being false keeps the old promise from the header: a missing, empty, unreadable or directory path changes nothing.

In `paste`, an empty clipboard now returns early instead of clearing the input. I'll comment on why, since it is easy to "simplify" away later.

Other places have to change with this. The main loop needs `commands_working()` to know whether to keep idling for the fill, and `take_command_event(code)` to route the worker's posted events (`kEventDeclarationsReady`, `kEventInputWanted`) back on the UI thread. The caller of `set_command_dialog` must switch to `start_commands`/`end_commands`, and `end_commands` has to run before the dialog goes. Callers of the old `read_gadget_text` callback form move to a reader object that is pulled in slices, and the Qt editor test follows. The header comment on `regenerate` must now say that the result arrives later through the event wait.

Tests should pin down several things. A paste or load followed by an edit never shows the older result. Paste with an empty clipboard leaves txtIn untouched. Loading a missing or empty file changes nothing. Loaded text matches the file including CR/LF pairs and surrogates across piece boundaries. cmdCopyAll is enabled exactly when the delivered declarations are non-empty. `end_commands` during a running job returns cleanly.